List controls in dialogs do not behave like the classic list box they emulate. Today a handler only hears about a list when its selection actually changes. Clicking the row that is already selected is silently ignored, even though old dialog code expects a selection-changed call for every mouse click on a row. Code that acts on "the user clicked this entry again" therefore never runs. Every left click on a row should reach the handler exactly once. Keyboard moves should keep calling only when they move the selection, and right clicks should not call at all.

Right now connect_control_events hooks a QListWidget with two connections. itemSelectionChanged goes to on_selection_changed, and itemDoubleClicked goes to on_double_click. Qt emits itemSelectionChanged only when the selection really changes. A press on the row that is already selected changes nothing, so no signal fires and the handler gets no REASON_SELECTION_CHANGED. The list box semantics we emulate report that click as well.

QAbstractItemView::pressed alone is not enough. A press that does change the selection already emits itemSelectionChanged while Qt handles the press, so also calling on pressed would fire twice. I would rather not drop itemSelectionChanged either, because it is what carries keyboard moves. So I plan to keep both signals. A small watcher object, parented to the list, puts an event filter on the viewport. At MouseButtonPress it records whether the button was left and how many selection changes it had heard so far. The itemSelectionChanged lambda bumps that counter. When pressed arrives, I call the handler only if the press was a left press, the counter has not moved since the press, and the index is valid and selected. That covers "clicked an already-selected row" and nothing else. It excludes right clicks, and it excludes presses on empty space, since the index there is invalid. I will move this wiring into its own connect_list_events so the branch stays short. The double-click hookup stays the same.

The test sets three items and walks a sequence of steps. It checks the running call count and the current row after each step. First it clicks row index 1 three times, expecting counts 1, 2 and 3. It then clicks row 0, presses Down, and clicks the row the key selected. Next comes Up, then Up on the first row, which must add no call, and then a right click on the selected row, which must add no call either. Every recorded call must be DISPLACEMENT_PAGE/NODE_LIST with REASON_SELECTION_CHANGED. A final fetch of the selected index is expected to return 1.